The draw history loader copes with ordinary unreadable files, but not with hostile ones. If the history path is a named pipe, it can hang. If it is a link to /dev/zero, it can read without end. If it is a huge sparse file, it can load the whole thing into memory. Such files should fail within a second, without large memory growth, and give an error that names the file and why it was refused. Oversized files should be refused up front. A link to a real file should still work. Error messages should not carry megabytes of a broken item.

Today `loadDrawHistory` takes a path and a `DrawHistory` and returns an optional error. The tests already cover files that exist but cannot be read: a directory, a link loop, a name that is too long, and a failing read. Each gives an error and leaves the history empty. None of these covers a path that opens but never ends, or never answers. A named pipe with no writer blocks. A link to /dev/zero yields bytes forever. A 1 GB sparse file is cheap on disk but is read in full. To the user, each of these looks like a frozen program, and the last may also run out of memory.

The cause is that the loader trusts the path to be a finite regular file and reads until EOF. I want the loader to look at what the path is before reading anything. It should follow links, because users may keep the history elsewhere and link to it. It should then refuse anything that is not a regular file, or is larger than the size limit. A cap on the read loop alone would not be enough: opening a pipe can block before any read happens, so the kind check has to come first. The refusal text should say which case it is. For a pipe it names a named pipe. For a link it says the target is a device, not a regular file. For size it says the file exceeds the 16 MiB limit. Every message should include the path, as the existing errors do.

The limit boundary needs exact tests. A file of exactly `HistoryFileLimit` bytes must load; I build one from two records padded with spaces and expect two draws. One byte more must be refused with the "exceeds the 16 MiB limit" wording and leave zero draws. For the hostile cases the test checks four things: elapsed time under 1000 ms, peak memory growth under 64 MiB, the path in the message, and the reason in the message. The history starts prefilled, so the test also proves the loader clears it. Creating pipes, device links and sparse files, and measuring peak memory, belongs in a shared test helper. The settings-file and login-window tests probably need the same helper, with their own smaller limit.

Some broken content also runs away. Examples are a quote that never closes, an item of four million digits, or four million bytes that can never start a UTF-8 character, as a Shift_JIS file would contain. The parse error currently keeps the offending text. It should keep only the start: at most 64 characters, so fewer than 300 bytes even at four bytes each, with the whole message under 400. The cut must fall on a character boundary even when no boundary exists in the input, which is why the not-UTF-8 case is included. The test checks that what is kept begins with the first 40 bytes of the item.

A related gap is in the calendar errors. A bad latest date code is reported without saying which file holds it, unlike every other fault in the history file. So `buildDrawCalendar` needs the file name as a second argument. The existing call sites in `firstItemChangesNothing` must then pass `FileName`, and the calendar tests pass a sample path too.

Other callers of `buildDrawCalendar` in the application probably need the same update, and that still needs a look. The link-to-regular-file test guards against the kind check being too strict: three records written elsewhere and reached through a symlink must load with no error.